When typing into an edit box brings up the balloon tip, the tip always opens with its top-left corner at the middle of the box. For an edit box near the right or bottom edge of the screen, part of the balloon ends up off-screen and can't be read. The balloon should always show in full on the screen the box is on. Where it already fits, it should stay where it appears now. At the right edge it should move back to the left, and at the bottom it should flip above the anchor.

Today the ShowAtAnchor hook calls adjustSize on balloonWindow_ and moves it to mapToGlobal of the edit's centre. Nothing checks that position against the screen, so the balloon's rectangle simply runs past the right or bottom of the available area. I want a small helper that takes the anchor, the balloon's size and the screen's available geometry, and returns the top-left. It keeps the anchor as the corner unless the rectangle overflows. On a right overflow it slides left so its right edge sits on the area's right. On a bottom overflow it moves so its bottom is just above the anchor, rather than only clamping to the bottom. Clamping would cover the edit box the user is typing in. A final clamp to the area's left and top keeps it on-screen either way. An empty area (no screen found) leaves the anchor untouched.

The screen comes from QGuiApplication::screenAt(anchor), falling back to the widget's own screen(). The size has to be right before placing, so I polish the balloon first; otherwise its font, and so adjustSize, may not be settled yet. The window manager may also put a frame round the balloon that isn't known until it's shown. So I place it once by its client size, show it, and place it again by frameGeometry's size. Doing it only after show would briefly flash the balloon in the wrong spot.

A test should put a small frameless window in the middle, at the right edge, at the bottom, and in the bottom-right corner of the primary screen's available area, and type a key to raise the balloon. It should check that the balloon's frame geometry lies inside the area. Where the balloon would fit at the anchor, its top-left should still equal the anchor.